When a field rejects what was typed, the spoken or shown message names the field by its label. Today the label is found only by walking back in the dialog's tab order, which often picks the wrong text. On lines that read as a sentence, such as a "Remind me in" check box, then the number field, then "minutes", it gives just "Remind me in" and drops the unit. The message should name the field as the user sees it on screen. For a sentence-like line, the text after the field should follow as well ("Remind me in … minutes"), so users know which field and what unit is meant.

FieldMessage::Label currently walks GW_HWNDPREV from the control. It gives up with "" as soon as it meets an input control. It skips Static controls that are not text types (SS_LEFT, SS_RIGHT, SS_CENTER, SS_LEFTNOWORDWRAP, SS_SIMPLE), and skips anything that is neither Static nor Button. It returns the Words of the first one with text. That depends entirely on z-order, which dialog authors arrange for tabbing, not for reading. It also never looks at visibility, so a hidden label can name a field. Worst of all, it cannot see anything after the field. In the reminders dialog, "Remind me in" is a check box, the edit follows, and "minutes" sits to the right. The message then reads "Remind me in: enter a whole number…", which leaves the unit unsaid.

I'll make the decision geometric first. I'll pull the "shows words" test out of the loop into a helper that also requires WS_VISIBLE, and keep the same Static type mask and Button class rule. Then I'll look among all siblings, from GW_HWNDFIRST onward, for the one with words on the control's line whose gap to the control is smallest, to the left or to the right. "On one line" means each rectangle's vertical middle lies within the other's top and bottom. That is symmetric, and it tolerates a label slightly taller or shorter than the edit. Because positions come from dialog units and rounding can make neighbours touch or overlap, I'll allow a gap down to -3 pixels rather than demanding a gap of zero or more.

I won't append the right-hand text every time. A plain static label followed by a hint to the right would make the name noisy. The sentence shape is what signals that the trailing word belongs: when the left neighbour is a button (a check box or radio leading into the field), I'll look right as well. If that neighbour exists and is not itself a button, its words join with " … ". A button on the right is probably an action like "Browse", not part of the phrase, so it stays out. When the left neighbour is a plain label, that label alone is the name.

If nothing with words sits on the line to the left, I'll fall back to the old tab-order walk, still stopping at an input control. It will now go through the shared helper, so it also ignores hidden texts. This keeps fields labelled from above, like a group box title or a label on the line before, named as before, apart from the new visibility check.

Edge cases: a tie in gap keeps the first sibling found, since the comparison is strictly less. A control with no siblings with words returns "". Text() still substitutes "This field" for an empty label. The right-hand lookup uses the same line test, so a unit on the next line is not pulled in. Screen coordinates from GetWindowRect are fine because all siblings share a parent, so they compare consistently.

The header comment on Label must be rewritten to describe the line-based rule, the button-led sentence, and the fallback. The reminders test that clicks IDC_REMINDER_REMIND_IN with bad minutes should now expect "Remind me in … minutes: enter a whole number of 0 or more." It's worth checking other tests that assert message text, since labels found by position may differ from the old z-order ones. A test of a plain label beside an edit would also pin down that no trailing text is added.